Several widget source files each define their own file-local font-size constant under the same name inside the same namespace. When those sources end up in one translation unit, as with a combined or unity build, the definitions collide and compilation fails. The constants should stay private to each file but be named so they never clash, and nothing drawn on screen should change.

In the scrollable selector, a constant `FONT_SIZE` of 13 sits in an anonymous namespace inside `bw`. It sets the size for row entries and column titles in `ScrollableSelector::draw()`. The confirm dialog and the text field define the same `FONT_SIZE = 13` in `bw`'s anonymous namespace. Separately compiled, that is harmless. Once the files are merged into one translation unit, the anonymous namespaces merge too, and the repeated definition is an error. A shared header constant would also work, but these sizes only match by chance and may diverge per widget. Distinct per-file names keep each widget's choice independent.

I'll give each constant a name that says what it sizes. In this file that covers the entry text and column titles. All call sites must follow the rename, and every value stays 13, so rendering is unchanged. Other files probably define a bare `FONT_SIZE` the same way, so I still need to search the whole project. The check is that a combined build compiles and the drawn text looks the same.